Every statement on a connection is stopped once it runs past the single fixed statement budget. An integrity check reads the whole file, so on a large database it gets cut off as if it never ended. Whole-file checks on a connection need a longer allowance, and the error should report the limit actually used.

Right now Statement::step arms the shared StatementClock with now plus kStatementBudget before every sqlite3_step. If the progress handler marks the clock expired and the step comes back SQLITE_INTERRUPT, overBudgetText builds the message from kStatementBudget. Nothing can vary that budget per connection. So a legitimate long read, such as an integrity check over a big file, fails the same way a runaway view or trigger does. I could exempt those statements from the clock entirely, but then a hostile schema could hang the check. I'd rather keep the deadline and make its length adjustable.

The clock is already shared between the connection and its statements, so I'll put a budget field on StatementClock, defaulting to kStatementBudget, with a setter on the connection. step then reads clock_->budget, and overBudgetText takes the budget as a parameter so the message shows the real limit. The message divides by 1000, so a budget under a second would print 0 s. Callers should use whole seconds. The integrity-check caller still needs a look so it sets the longer budget before running. Because the setting lives on the connection, it probably should be put back afterwards. Tests should check three things: the default still trips at kStatementBudget, a raised budget lets a slower statement finish, and the expiry message reports the configured number of seconds.